The list grid shows its selected row in the ordinary highlight colour, while every other control on a form paints itself in the colour of the data source's state, such as browsing, editing or inserting. The grid's current row should take those same state colours, so that the list tells the user what mode the form is in, just as the other controls do.

Today DbGrid keeps the selected row in step with the dataset's current row, but it never asks the data source about state colours. It paints the row with whatever highlight the palette gives it. The other controls already get their colours from a FieldLink, so rather than work out the colours again inside the grid, I give the grid its own FieldLink, owned by the grid and created in the constructor. I set its colour roles to just QPalette::Highlight, so that only the selected row changes colour and the cells and background stay as they are. In setDataSource I bind it to the source with an empty field name, because the grid follows the source as a whole, not one field. Passing a null source should unbind it; that is probably the case, but it needs a look in FieldLink.

While I am in the rebuild path I also handle a leak. Every setModel call creates a fresh selection model for the view and for each header, and the old ones stay behind as children of their owner. A grid that shows many datasets in turn therefore piles them up. After setModel I delete every child QItemSelectionModel that neither the view nor its two headers still uses. A test should switch the source a few times and check that the count of selection models stays constant. It should also check that the Highlight role follows the source's state as it goes from browse to edit and insert.